Reading a file whole, as raw bytes and not decoded, is done separately in the workspace-file code, with its own checks and its own error messages. Other callers that need raw bytes, such as build templates, would have to copy that code again. Text reads and raw reads should refuse and report problems the same way. A missing file should be 53. A directory, pipe, device or unreadable file should be 75. A failed read should be 57. Each message should name the path. A pipe must be refused before anything can block on it.

Today WorkspaceFile has its own ReadWhole. It checks for a directory and for anything that exists but is not a regular file, then opens the file, choosing 53 or 75 depending on whether it exists. It then reads everything and reports a read failure as 75. The text-file module already does this work for decoded reads. OpenToRead opens and fails with PathFileAccessError plus Reason(file). ReadUtf8Into's final whole read seeks to 0, calls readAll and fails with DeviceIoError on either step. So the two paths disagree, most visibly on a read failure (75 in one, 57 for the text path per the header), and the wording of their messages probably differs too.

I would rather give the text-file module a raw whole-file read than teach WorkspaceFile the module's rules. I'll pull the seek-and-readAll tail of ReadUtf8Into into a small helper, ReadAllOf, so the fallback read and the new public ReadWhole share one code path. ReadWhole itself is just OpenToRead followed by that helper. It doesn't decode, so bytes like 0xE9, NUL, 0xFF and lone CRs come back untouched. Then WorkspaceFile::Read calls TextFile::ReadWhole, and its own copy goes away along with the QDir, QFile, QFileInfo and RuntimeError includes. Any other callers of WorkspaceFile::ReadWhole still need a look. I'll document the error numbers in the header next to Read. While I'm in the file, I'll also note why the Windows-1252 table is written by hand: QStringConverter only offers it with ICU, which Qt's Windows builds lack.

A test should pin down byte-exact round trips, including an empty file. It should also cover the failures: a missing path gives 53 with "No such file", a directory gives 75 with "Is a directory", and a FIFO made with mkfifo gives 75 with "Not a regular file". Each message should contain the native form of the path. The FIFO case also checks that nothing blocks.